When the journal of "Actualización de cajas" names a record that is no longer in the local file, the update today shows "Registro local inexistente", drops the entry and sends nothing. The register then keeps that record for good. This happens when a file received from a register replaces plu.f, or when an edit is cut off between journalling and writing. A deletion entry whose record is still in the file wrongly removes it from the registers. An entry should bring the register up to date with what the file holds for that key now. A local read failure must keep the entries for a later run.

Today the group sender in `SendJournal` branches on the entry's kind. For `AdditionOrChange` it looks the key up with `FindByFilecode`. When that returns 0 it shows `MissingRecordText` on each masked register, removes the entries from the journal and returns without sending anything. For `Deletion` it sends `DeleteRecord` with the journalled key and never looks at the file. `ChangeKey` puts the kind byte into the group key, so a change and a deletion of the same key form separate groups and go out as separate frames.

The flaw is that an entry is treated as a record of what happened, when it only marks a key that needs bringing up to date. An edit is journalled before its record is written, so a cut in between leaves the entry next to the file's old state. A plu.f received from a register can also remove records without journalling any deletion. In both cases the present code either leaves a stale record on the register forever or deletes one the file still holds. A zero from `FindByFilecode` is also ambiguous. It may mean the key is absent, or that the file could not be read, and today both lead to dropping the entries.

I will merge the two cases into one. I call `SetError(0, nullptr)`, look the key up, and send `PutRecord` when there is a record and `DeleteRecord` when there is none. If the lookup returns 0 and `LastErrorRecord().code` is set, I show `ErrorText` of that code, keep the entries, set `anyFailed` and send nothing. A deletion sent on a read error could take from every register a record the file may still hold. I prefer this to special-casing "missing on change" as a deletion, because it handles both directions of the mismatch with one rule. Since both kinds now send the same thing, `ChangeKey` drops the kind for key entries, so every entry of a key shares one frame across its registers. Whole-file and other kinds keep the kind byte. A distinct tag character ('k' for keyed, 't' for kind) keeps a one-byte key from being mistaken for a kind byte.

Other parts have to follow. `MissingRecordText` goes away along with its declaration in the header. The header comment and the doc for `JournalRunView::result` should now describe an error text as the register's or the local file's. `SendJournal` returns false when a key's state could not be read. The register has to treat deleting an absent key as already done and answer OK, which probably needs a check in the link code and the simulator. A test that journals a cashier deletion now needs cajeros.f to exist, or the lookup fails as a read error.

The tests should pin down these cases. A change whose record left the file sends D with the right key bytes, then U for the kept record, then E. Every row shows "OK" and the journal ends up empty. A parameterised test should cover a change or a deletion on each of two registers, with the file holding or lacking the key. Each combination should give a single U or D frame for both registers. A repeated `DeleteRecord` on the register link should succeed.